When saving a map with custom terrain art fails partway through a write, workers that are still encoding cells can go on writing afterwards. With many threads this can retry the failed cell. A failed save must stop writing at the first failure and leave the old file and flag untouched.

In WriteCustomTerrainArt, each cell is encoded in parallel. Whichever worker holds the writing mutex writes the finished cells in file order from nextToWrite, stopping at the first cell not yet encoded. If WriteCell throws, nextToWrite is not advanced, and nothing records the failure. A worker that finishes later takes the lock, finds that cell still next and encoded, and writes again after the failure. The shared record pointer is passed by reference, so WriteCell probably advances it as it goes. After a partial write it would then point past the failed cell's directory entries.

I'll add a writeFailed flag under the mutex. It is set in a catch that rethrows, and the loop checks it before each write. The lambda returns !writeFailed. Rather than carry a moving pointer, I'll pass WriteCell the directory slot computed from nextToWrite, so its record argument becomes a plain pointer. In the test, I'll run the rich-map case of FailEveryWriteInTurn with eight default threads, so several workers are still coding when a write fails, and then reset the default to 0.